The test helper that reads the path back from the launcher's quoted Exec argument undoes more than the launcher actually escapes. A stray backslash pair in front of any character gets swallowed, so the install test can pass on a badly escaped launcher. It should undo only the launcher's two escapes, `\\$` and `%%`.

Today `execPath` walks the quoted argument one character at a time. Whenever it meets two backslashes, and at least one character follows them before the closing quote, it emits that next character and skips all three. It also folds `%%` into `%`. So `\\x`, `\\\` and `\\"` all decode to their last character. Any escaping the launcher writes around that character, right or wrong, reads back cleanly, and the comparison with the expected program path can't tell them apart. The launcher probably escapes only `$` this way, plus doubling `%`. The helper should reverse exactly those two sequences and leave everything else as written, so a wrong escape shows up as a mismatch.

I'll strip the surrounding quotes, then replace each `\\$` with `$` and each `%%` with `%`, using plain find and replace. That reads more clearly than keeping the index-juggling loop with its awkward bound. After each replacement the search resumes past the inserted text, so nothing gets decoded twice: `%%%%` becomes `%%`, not `%`. The two patterns don't overlap, so their order doesn't matter. Input that isn't quoted still comes back unchanged. I'll take the argument by value so it can be edited in place. The install test should keep pinning a prefix containing `$` and `%`, so both escapes are exercised.